The Apertium test sets up the local apertium-apy service by hand: it finds the program, checks the English-Spanish pair, reads the shipped translators and answer profile, moves the entry to the service's port and registers the site. This setup should be shared so other tests can drive the real service without copying it.

Today the test finds apertium-apy with QStandardPaths::findExecutable and checks for eng-spa.mode under the modes directory. It starts the service with "-p PORT" plus that directory. Then it parses translators.xml from testkit::shippedProfileDir(), rewrites the first translator's entry to service.port and calls rebuildPairIndex. Last, it reads apertium.xml and registers that site behind a one-line catalogue. None of this is specific to the article check, and any second test would have to repeat it. I want it in the news-site test support header, grouped under an apertium namespace. program() returns the path only when both the program and the pair exist, so the skip condition becomes one emptiness check. arguments() keeps the PORT placeholder that servicekit::LocalService fills in.

load() returns a bool and does not assert, so the caller can wrap it in QVERIFY. That means every parse, profile-read or register failure must turn into false. Errors are no longer reported inside the helper, so the CLProfileError message from a failed profile read probably gets lost. The support source file needs the cltranslator.h, QDomDocument and QStandardPaths includes, and the test drops its readDocument helper along with the includes it no longer needs. The translation test should pass unchanged.